Screen reader users hear too little of what happens on the game board. When letters are typed, the tiles they pick are not reported as checked; only a tile chosen with Space is. Changes to the current word, the score or the message line reach the reader silently. A reader's handle on a part can shift to another part when the message line appears or a new word is listed ahead of it. Found words can be read but not reached with Tab, and words scrolled out of sight stay hidden. Every visible change should be heard, each part should keep its identity, and every found word should be reachable and brought into view.

Today `DrawnItems::choose` reports a checked change only for the item it has just activated, and only when that item is still at the same index afterwards. A tile picked with Space is heard. Tiles picked by typing letters, or by anything other than the focused item, change state without any event. Nothing reports a part whose name changes, such as the word line becoming "Word: ENT" or the score line moving on, and nothing reports the message line appearing or going away. The test's `hear` sink also files every StateChanged under checked, so it cannot distinguish a checked change from any other.

My approach is to have the board's items compared after every refresh rather than reported per action. The items are snapshotted by id, name, description, on-screen state, enabled and checked, and the differences are told: created, destroyed, renamed, checked. That covers key, click and typing with a single path, and it works even when `choose` makes the item itself disappear. The obvious alternative, adding a tell call at each place that changes state, would keep missing cases like the one in the current test. The comparison only makes sense once a reader has actually taken in the board. In the test I therefore call `readWhole(board())` before acting, the same way a real reader would read the window. The running clock is a concern: the time value ticks, so it is marked as ticking, and while it is the focused item its changes are probably kept out of the comparison so the reader is not flooded.

Identity matters just as much. Word rows currently use `kWordItem + i`, their position in the list. When NEST sorts in ahead of ANT, ANT's id changes, and a reader holding ANT's interface would silently find itself on a different word. I will give each word an id built from its length and its index in `wordsBySize`, which neither finding words nor scrolling can change. Fixed parts such as the score already have fixed ids. The test checks that the interface for "Score: 0" is the same object once the score reads 6, after the message line has come and gone in front of it, and that ANT's interface survives NEST being listed.

For reaching words, rows are now focusable and carry a reveal action that scrolls the list. `showFocusOn` calls reveal first and then looks the item up again by id, because scrolling may have moved its box. `focusQuietly` and `retellFocus` also need to report focus by id rather than by index, since indices shift as parts appear and disappear.

Edge cases follow from this. A word that is not in the puzzle falls back to plain `kWordItem`, which should never happen for a listed word. If no reader is listening, the snapshot is dropped, so the first comparison after a reader connects does not report a burst of stale changes.

The tests should pin down the following. `hear` now switches on event type and counts StateChanged only when `changedStates().checked` is set. After Space, typing "NT", Return and F2, the checked list is exactly Tile E, Tile N, Tile T, with each tile told once. The message line is heard as created, and "Word: ENT" and "Score: 16" are heard as renamed. A new test fills twenty three-letter found words, which is more than the list shows, and checks that the last row starts invisible. It then presses Tab until that row is focused, within a bounded 80 presses, and checks that the row becomes visible with a non-empty rect and that `listTop` has moved past 1.